When a save is killed halfway, the book file is left part new and part old. The app only says where the old content was kept at the next save. Opening the book, or opening it for page editing, should say so at once, so the user does not keep working on a damaged file unaware.

Today openBook loads the book, shows it and its pages, and adds it to the recent list. editPages sets the editor's current file and shows it. Neither looks for a backup that a killed save left behind. The writer's notice only comes up when the user saves again, which is late: by then they may have read or printed mixed content. The writer header says a leftover backup is kept, and textfile probably offers interruptedWriteNotice(path), which returns an empty string when no backup exists. I can call that directly instead of opening a writer just to ask.

I'll add one method, reportInterruptedWrite, declared in the header. It shows the notice as an exclamation message through dialogs_ when the string is non-empty. I call it at the end of openBook and again in editPages, before the editor opens, so each entry point warns. Its message must match the save path's text exactly. The test should pin down one message after load, a second after editPages, and a backup that is left untouched.